Several on-screen test fixtures each carry an identical private copy of the "run the message loop until a condition holds, give up after a deadline" helper. Keep one shared version with the real-input helper so the fixtures stay consistent. It should also not report a timeout when the condition came true right at the deadline.

Each fixture's settleUntil takes a juce::uint32 deadline and computes an end time from juce::Time::getMillisecondCounter(). It loops while the condition is false and calls input.settle(2) each pass. Once the counter passes the end time it returns false straight away, without checking the condition again. That means the last settle before timing out may well have made the condition true, yet the helper still reports failure. The same body and comment are copied into at least four fixtures, and the copies have already started to drift in their comment wording. The fix I want is to move one version onto RealInput, next to settle, since every copy only ever drives input.settle anyway.

In the shared version, the timeout branch returns condition() rather than false. I'll take the deadline as int to match settle(int), and cast it when adding it to the counter. The header needs <functional>, and the doc comment moves there. Each fixture keeps a thin settleUntil wrapper so its call sites stay unchanged. One thing a test should pin down is that a condition that only becomes true on the final pass reports success.